When a window that blocks the program (the inventory overview, for one) is minimised, the main window goes with it. Nothing checks what happens when the player brings the program back. The blocking window should return on top and active and stay there, without the program minimising itself again. A main window that was maximised should come back maximised, even if the desktop reported it only as minimised. The bounds saved at exit should be the ones the player gave the window. This should also hold when the player minimised the main window alone first, then restored and clicked it.

The suite already covers a blocking window taking the main window down with it. It also covers the main window minimising alone when it is the active window and nothing blocks. The helpers `makeForm`, `byItem`, `minimised` and `shown` are there for this, and tests collect failures into a `found` list that is joined into one message. What no test covers is the way back. The restore path is where the program has to tell the desktop's own reports apart from what the player did, and that logic breaks easily.

There are two ways the player brings the program back. The first is restoring the blocking window from the desktop's window list. The second is restoring the main window, minimised on its own beforehand, and clicking it. In that case the platform may show no state change at all for the blocking window, only an activation. I make both a data column, `byActivation`, crossed with `maximised`, and add `mainFirst` for the minimised-first case. Four rows cover what matters without a full product.

I need the test to act as the desktop. Calling `QWidget::setWindowState` would be the program acting, not the desktop reporting. So I add a small helper that sets the states on `windowHandle()`, which on the offscreen platform takes effect at once, like a report from the platform. On xcb the window manager is the desktop and changes state on its own schedule, so I skip the test there rather than race it. To copy a desktop that drops the maximised flag while the window is gone, I set the main window to plain `Qt::WindowMinimized`. I then check that this word actually reached the widget, so a later failure isn't blamed on the setup.

Timing is the delicate edge. What the desktop restores right after a minimise is probably an echo that the program lets go again, so the test waits 1200 ms before the player's restore. Otherwise it would be testing the echo handling instead of a real restore. After the restore I wait up to 5000 ms for the blocking window to be shown and be `QApplication::activeWindow()`. Then I wait another 100 ms and check both windows are still shown, which catches the program going again. The failure message names what went wrong, including which window is active, so a broken run explains itself.

The maximised check applies only to rows restored through the blocking window. In the activation rows the test itself sets the main window to no state, so any maximised state is dropped by the test, not by the program. For the same reason the exit check on saved bounds runs only when `byActivation` is false. I reset the form so it saves, then read `Settings::ReadWindowBounds`. For a maximised window there should be no bounds stored. Otherwise the stored rectangle should equal the geometry the form had before anything was minimised.

Other edge cases are the blocking window never being reached, which I guard with a `reached` flag, and closing it at the end so the callback returns. If any row fails, the restore and activation handling in the window code needs a look, and so does the code that saves bounds at exit. Those would be the places to change, not the test.